When a run is killed mid-conversion, its page files stay behind in the program's private temporary folder and are never cleaned up, so disk space slowly fills with them. Starting the program should remove those leftovers and leave the folder itself usable, and the main-window start test should check that this happens.

The main-window screen test copies the program into a temporary folder, starts it on a private display and checks the skin, the tab and white pixel counts, and that Settings.ini appears beside the executable. It says nothing about temporary files. The monitor tests now point TMPDIR at the test's own "tmp" folder, and the private temporary folder is probably "quorvane-<uid>/" under it. So this test can plant a leftover where a real run would put one without touching the real /tmp. I make "tmp/quorvane-<uid>/" with mode 0700 first, on the assumption that the program only trusts a private folder it owns with those permissions. Then I write a page file at "zarn/src-killed/p0001.bmp" inside it, the way a killed run would leave it.

This setup assumes the test's TMPDIR already resolves to "tmp" under the test folder. That still needs a look in the shared helpers. After start-up, the test should show that the stale page file is gone. It should also show that "zarn" itself is still a folder under the private one, so the cleanup empties the folder without removing it.